The sheet import code in the editor doesn't follow the formatting the rest of the project is kept in. Namespace braces sit on their own lines, wrapped expressions end lines with `+`, the column-name table is hand-padded, and the source file, its header and the import window differ in small ways. Every later edit to these files therefore drags in whitespace noise. I want the import check, the volume row replacement, their header and the window code brought to the common style, with nothing about their behaviour, strings or SQL changed.

The import code is split three ways. One part holds `checkImportSheet` and `replaceVolumeRows`. A header declares them along with `ImportCheck`. The window code reads the workbook and drives the import. Functionally it is fine: the check collects problems per sheet row, such as "不是有效的整数" for a bad number column or "超过N个字" when `kTextLimit` is exceeded, and the replacement deletes and re-inserts the volume table inside one `db::Transaction`. The trouble is purely layout.

All three files are laid out in a style the rest of the project doesn't use. Namespace braces are on their own line. Binary `+` is left dangling at line ends in the long message and SQL concatenations. `kColumnNames` is padded into aligned columns by hand, and trailing comments in `ImportCheck` are spaced by hand too. Anyone who runs the project formatter over these files gets a large unrelated diff, so I'd rather absorb that once, on its own, than have it mixed into a real fix later.

I'm doing it by running the formatter over the files as a whole, not by touching individual lines. The output then matches what the tool will keep producing. Hand-tuning, like keeping the padded name table, would just be undone the next time someone formats. That means accepting the tool's choices even where they look a little odd. Examples are the continuation indent it gives the parameters of `replaceVolumeRows`, and the include order in the window file, where `platform/ui/Utf8.h` ends up after the `store` headers. Moving that include is harmless only if each header pulls in what it needs. I should still check that it builds cleanly.

The edge cases are in content the formatter must not alter. The Chinese string literals have to come through byte for byte: the column names, "第", "行：", "超过", "个字". The UTF-8 text also affects how long a line seems, which is probably why a couple of lines now run longer than their neighbours. The SQL insert is built from adjacent literals after `+`. Rewrapping must keep " (bh,mz,fbh,…)" and " values (?,…)" joined as one literal with the spaces intact, or the statement breaks. The 13 bound values in the `conn.execute` call must stay in the same order.

The header has to be reformatted along with the definition file. `replaceVolumeRows` is declared there with a defaulted `progress`, and keeping the two signatures laid out the same way avoids confusion, though only the tokens really matter. The window file gets the same treatment. Its `messageBox` calls with concatenated QStrings and the `!= 0` comparison just rewrap; the condition itself stays the same.

As for tests, nothing new is needed, because nothing observable changes. The existing coverage of `checkImportSheet` should keep passing unchanged: problem texts per sheet row, text limits, date words, simplification. So should anything covering `replaceVolumeRows`, such as the "第N行：" failure prefix and progress reported every 256 rows and at the end. If no test asserts the exact problem strings yet, one that does would pin down that the literals survived reformatting. Beyond that, what I need is a full build and a quick look to confirm that only whitespace and line breaks moved in each hunk, apart from the one include that changed place.